The fuzz harness for the number and address parsers stops compiling once the shared parsing helpers move into the `common` namespace. It still calls `parseNumberText`, `NumberTextOptions`, `numberOr`, `Split_IP_Address`, `Parse_IP_Address`, `Check_KNX_Address` and `Set_Decimal_Separator` unqualified. The harness needs to build against the namespaced helpers again, keep its current coverage, and keep checking the same invariants.

The harness feeds the input text to `parseNumberText` under all eight combinations of the leadingBlanks, extraHexPrefixes and wide options. When wide is off, it traps on any value outside the int32 range. It then calls `numberOr`, the two IP-address helpers and `Check_KNX_Address` with four flag combinations. It traps if `Set_Decimal_Separator` returns a string of a different length from the input. It relies on `using namespace quillon`, and that no longer reaches these names now that they sit one level deeper in `common`.

I could add `using namespace quillon::common;` and leave the calls as they are. Instead I qualify each call with `common::`, because that matches how the other callers are being updated. It also keeps it clear which library each name comes from. The designated initialisers still name the same fields, so the option combinations stay the same. Behaviour is otherwise untouched: the same invariants and the same inputs. The test that matters is that the harness compiles and the fuzzer runs without trapping. Other callers of these helpers that still use unqualified names probably need the same update.